Off-centre viewports land in the wrong place. The viewport takes a rectangle in screen coordinates (y down) but hands its top edge straight to GL, which measures y from the bottom. The scissor rectangle already flips y, so the two disagree whenever a rectangle is not vertically centred. Separately, leaving a render texture restores only one saved framebuffer. If the host had different draw and read framebuffers bound, for example a multisampled target plus a resolve target, its read binding is lost. Viewport and scissor should place the same rectangle identically, and both host bindings should come back intact.

Today SetViewportRect calls glViewport with glIntFromFloat(r.left) and glIntFromFloat(r.top), plus sizes taken from right minus left and bottom minus top. It never converts y. SetScissorRect does convert y, using the screen height minus r.bottom. A rectangle drawn in screen space therefore puts the viewport and the scissor box at mirrored heights. That only goes unnoticed when the rectangle is vertically centred or spans the full screen.

I don't want to patch the viewport with a second hand-written flip. Instead I'll put the screen-to-window conversion in one small helper, windowBoxFromScreenRect, in its own header. It takes the rectangle and GetScreenHeight() and returns an x, y, width and height ready for GL, and both setters call it. That way the rounding and the flip cannot drift apart again. The scissor comment says an empty or inverted rectangle scissors everything away. The helper has to keep that behaviour: such rectangles must come out as a zero size, never a negative one that GL would reject.

For the framebuffer side, SetRenderTexture(nullptr) currently binds mSavedFramebuffer to GL_FRAMEBUFFER, which overwrites both the draw and the read binding. I'll store the draw and read framebuffers separately and restore each to its own target, GL_DRAW_FRAMEBUFFER and GL_READ_FRAMEBUFFER, checking for GL errors after each. SetSavedBindings changes to take draw, read and renderbuffer. Every caller, probably the frame-begin path, has to query both bindings and pass them in. The GetSavedFramebuffer and GetSavedRenderbuffer accessors go away from the header, so any users of them still need a look. The header comment on SetRenderTexture should say that null returns to the saved draw and read framebuffers and the saved renderbuffer.

Tests should cover three things. First, an off-centre viewport rectangle should draw at the expected window pixels, matching where the same scissor rectangle clips. Second, after a render-texture pass the host's draw and read framebuffer bindings should equal what they were when they differ, which the multisampled host framebuffer option makes easy to set up. Third, an empty or inverted scissor rectangle should still clip everything.